SVG 2 files give an image's reference as a plain "href", but the loader only keeps "xlink:href", so those images load with no reference and draw nothing. Images written either way should load the same. When both attributes are present, "xlink:href" should win. Saved files should keep the "xlink:href" name.

Today Document::LoadXml copies every attribute of an element onto the model node under its own name. An SVG 2 image that writes only "href" therefore ends up with an "href" attribute, while the model reads an image's reference from "xlink:href". I want to map it on load, for "image" elements only: when "xlink:href" is missing and "href" is present, set "xlink:href" from "href". Because the mapping is skipped whenever "xlink:href" exists, the xlink value wins regardless of attribute order, and an explicitly empty xlink:href stays empty. I keep the existing copy loop as it is and add only this one step, so no other element is affected.

The plain "href" still lands on the node through the loop. Saving must not write it back, and that probably needs a look on the writer side. Tests should cover xlink only, href only, both in either order, an empty xlink with an href, and neither. They should also check that the saved text contains no " href=".